When the disk fills during an import, the person importing is not told clearly what happened. The error box gives the full-disk cause, but it does not say whether any records from the run were stored. This matters more now that a run's records are held and written together. A run can also fail while the data is being committed, not only while a record is being added, and both paths need to tell the user the same thing. The box should say that none of the run's records were saved. The data set must be left unchanged and intact. Once space is freed, pressing 完成 again should store the whole run.

The current full-disk import test opens a ledger file through the dialog, ticks everything, and fills the disk to 200 KB. It then checks two things: that `blnImported` is false and that the last message contains the full-disk cause. After closing, it checks that only the data set file is left and that the ledger is empty. That covers one failure point and one message check. It does not cover what the user most needs to know: that nothing from the run was stored, and that retrying works.

Imports now run as one batch per run, and each insert is compiled once for the run. That gives two ways a full disk can show up. If the run's records fit in SQLite's page cache, every add succeeds and the failure comes at the commit. The box then names the save step, "保存所增加的记录时发生错误，". If the records are large enough to spill to the file, the failure comes at the add, "增加常用资料笔记时发生错误，". In both cases the batch is rolled back. The box has to say that nothing from this run was saved. The record count the dialog keeps has to come back to zero, not report rows that were never committed.

I want the test to drive both paths on purpose rather than depend on whichever one a single large file happens to hit. I switch to notes, which take free text, and build the lines in memory with `LoadFile`. The first run is 10 lines of 10,000 characters, small enough to stay in cache and fail at commit. The second is 25 lines of 35,000 characters, which should spill and fail at the add. Which message prefix appears depends on SQLite's cache, so I accept either one. The parts that must not vary get strict checks: the text contains the full-disk cause and ends with "本次导入的记录均未保存。", the icon is Critical, `blnImported` is false, `recordsAdded` is 0, and the notes count equals the count taken before the run. I clear the UI record first and require that only one box was shown, so a second stray box cannot hide the result.

The journal check stays, but only on the second run. That run closes the data set while the disk is still full and expects `导入.kvt` to be the only file in the directory. It then frees the disk and reopens the data set before counting. The first run frees the disk without closing, so the same connection has to recover from a failed commit. Between them the two runs test recovery on an open connection and recovery after a reopen.

Each run then calls `cmdOk_Click` again on the same dialog once there is room. It must import exactly `lines` more rows and show no message. This confirms that the failed batch left nothing behind that blocks or doubles the next attempt, which probably depends on the kept statements being dropped when the batch ends. At the end, `pragma integrity_check` must return "ok", so that two full-disk failures in a row have not damaged the file.

Smaller changes: the slot is renamed to `importOntoAFullDisk` to match its neighbours such as `exportOntoAFullDisk`. `<tuple>` is added for the per-run parameters. `<utility>` is included too, though nothing in this file needs it yet. The test no longer opens a file through a dialog or checks the ledger-class lookup, because building the lines in memory lets me control exactly where the failure lands.